On a slow or unresponsive server the window freezes while it connects, checks the connection, deletes files or disconnects. All of that waits on the server from the caller's thread, and the Stop command only works on a compare, so the user cannot get out. These four operations should run without holding up the window, report how they ended (including how many files a delete removed), and stop at once on Stop, including a transfer in flight. Separately, a compare should leave the disk untouched. Leftover temporary files it finds should be cleaned up when the user actually synchronizes.

Today CSyncController::Delete runs DeleteEntries directly on the caller's thread, and connecting and logging out probably happen the same way from the view. Any server command that hangs therefore blocks the UI. In the view, CanStop is true only while compareRunning_ is set, so nothing can interrupt a connect, a check, a delete or a disconnect. A transfer can be stopped after the current file, or aborted at once along with every later transfer, but nothing abandons just the file in flight.

I want a single session thread in the controller, doing one piece of work at a time. There is one control connection, and its commands cannot overlap, so a thread pool or one std::async per call would add nothing except races. StartSessionWork takes the kind of work and a std::function that fills in a SessionOutcome. It returns false while sessionRunning_ is set, and joins the previous thread, which has already reported and is just ending. It then arms the session's cancel and starts the thread. StartConnect, StartCheck, StartDelete and StartDisconnect are thin wrappers around it. The connect wrapper takes a CConnectionProperties and a prompted password, so the header only needs a forward declaration and the source includes net/connections.h. The ISessionListener hears SessionWorkDone on the session thread and must not wait for another thread. The view therefore has to hand the outcome over to its event loop instead of doing UI work in the callback.

Cancelling goes through session_.Cancel(). It makes the command in flight fail as a lost connection, and that also cuts off a compare's listings or logins. A command ended half-way leaves the connection in an unknown state, so when the outcome is marked cancelled the session thread closes the connection. StartCompare and StartSessionWork both re-arm the cancel, so an old Stop does not kill new work. CancelSync aborts runningJob_ directly for an immediate stop of the transfer. The destructor has to cancel the session and call WaitForSession before the compare and sync joins, or it could hang on a server that never answers.

StartDelete takes the entry vector by value, but the entries themselves still belong to the collection. The deleted ones are destroyed on the session thread, so the caller must not touch them until the outcome arrives. A cancel stops before the next entry, and the partial DeleteCounts still go back to the caller.

For stale temporaries I move the removal out of the compare. PrepareCompare resets staleSwept_, and RemoveStaleTemps runs at the start of RunSync and inside the StartSync thread. It removes each entry from StaleTempsFound once, on the remote or local side as recorded, and stops early if syncAborted_ is set. A second sync after the same compare sweeps nothing. Because the sweep runs on the sync's own thread, a slow remote remove does not block the UI either. In the view, CanStop also becomes true while sessionWaiting_ is set, and IsWaitingOnServer exposes that state.

Tests should pin down several things. A second Start call while work is running returns false. A normal run reports ok and the listener is called exactly once, after which WaitForSession returns promptly. A cancel during a blocked command reports cancelled and leaves the connection closed. A cancelled delete stops between entries and reports the counts so far. A compare leaves stale temporary files on disk, and the next sync removes them exactly once. Destroying the controller while work is hanging returns instead of deadlocking.